The fragment table spells out the configuration item names (Optional_HPGL2_Cmds_Supported, Optional_RTL_Cmds_Supported, Old_HPGL2_Printer, Gamma_Correction, Fill_Mode, Line_Mode, Emulation) and the error context "HPGL2_Driver::begin_picture" as its own string literals. The settings loader and the error table use these same names. If either side renames or fixes one, the table drifts out of step without any warning, and lookups or error matching break quietly. Each of these names should come from one place that all users share.

Right now MakeFragmentTable is a consteval function. It fills an array of const char16_t pointers by index, and it writes every entry as a u"..." literal. Seven of those literals are configuration item names: OptionalHpgl2Cmds, OptionalRtlCmds, OldHpgl2Printer, GammaCorrection, FillMode, LineMode and Emulation. One more, BeginPictureContext, is an error-origin string. The task says the settings loader and the error table use the same texts. That means the strings are duplicated, and nothing forces the copies to match. A typo or rename in one place would only show up when the program runs.

The fix is to point these entries at named constants. The settings ones come from zv/hpgl2_settings.h and the origin comes from hterrors.h, so I include both headers. Some entries stay as literals here: VirtualPens, PlotterIoItem and the command fragments such as Esc and Semicolon. I still need to check whether they have shared counterparts too. I could define the constants in this file and let the other files include it. But the loader and the error table own those names, so the dependency should point from here to them.

The function is consteval, so every referenced constant must be usable in a constant expression and have type const char16_t*. Constexpr char16_t arrays or pointers in the zv namespace would both work. I need to confirm that kItem* and kOriginBeginPicture are declared that way and live in zv, not zv::hpgl2. A test should compare each of these table entries against the shared constant. It should also check that the texts still match the old literals, so the configuration keys users already have keep working.